In the General preferences pane, focusing the global hot-key field and pressing the hot key that is already registered does not record it. The desktop delivers the grabbed combination to the program's hot-key listener instead of the focused field, so the status bar popover opens and the field never sees the keys. While that field has focus, every combination, including the current one, should reach the field and be recorded. Once focus leaves, the hot key should work again, and should now be whatever the field holds.

Today PreferencesController connects the recorder's editingFinished signal to saveTheShortCut. Separately, GlobalHotKey keeps the stored combination grabbed through a HotKeyGrabber. On X, a grabbed combination goes to the grabbing client and not to the focused widget. So when the user types the registered hot key into shortcutRecorder, the listener fires: the "GlobalShortCutTriggeredStatusBarPopoverActionNotification" path runs and the field gets nothing to record. Another combination reaches the field normally. The failure only affects the one combination already in use, which is exactly the one a user is likely to retype.

The fix is to give up the grab while the recorder has focus and take it back when focus leaves. I don't want the preferences controller to hold a pointer to the listener. The two are already decoupled through NotificationCenter, so the controller should post a recording notification carrying a "recording" flag, and GlobalHotKey should react to it. It releases its grabber when recording is true. When recording is false it grabs again from the stored combination. I considered a smaller alternative: let the listener keep its grab and just ignore triggers while recording. That would stop the popover, but the keys would still never reach the field, so it fixes only half the problem.

Watching focus has a catch. QKeySequenceEdit passes its focus to a line edit inside it, so a filter on the outer widget alone would miss events. I'll install the controller as an event filter on the recorder and on all of its child widgets. I'll treat any widget the recorder is an ancestor of as the recorder. FocusIn means recording. FocusOut or Hide means not recording, because closing the window must not leave the hot key released. Focus moving between the outer and inner widget can produce an out/in pair. So setRecordingHotKey keeps a recordingHotKey_ flag and posts only on a real change. The destructor also calls setRecordingHotKey(false), in case the controller goes away while the field has focus.

Ordering matters when the user leaves the field. editingFinished should have saved the new combination before the listener grabs again from the defaults. Otherwise the listener would grab the old combination. The test should show whether that ordering holds. Retyping the current hot key must leave the stored value the same, not cleared. I still need to confirm that GlobalHotKey can be built from the defaults and an injected grabber, that it can read the stored combination, and that it subscribes to the new notification. GeneralPreferences needs the notification name.

The test fakes the X server with a HotKeyGrabber subclass that records what it holds. Its press helper sends Ctrl and Alt to the focused field. It then either calls trigger(), when the combination is held, or delivers the key to the field, then releases everything. With Ctrl+Alt+K saved and the listener built, the test asserts that the fake holds it. It opens the General pane, activates the window and focuses the recorder. Then it checks three things: the grab is released, pressing the hot key posts no trigger notification, and editingFinished eventually fires. The recorder must hold the sequence, which needs a QTRY wait since the field ends recording after a pause. After focus moves to the file extension field, the stored combination is unchanged and held again. Then typing Ctrl+Alt+J makes it both stored and held.

The other files change in the same spirit: Escape and Ctrl+W close panels and windows, and openers report late failures. I'll keep this change to the hot-key behaviour.